When a connection is replaced, for example when the user reconnects or picks another instrument, the old link's protocol can still deliver data, errors and progress to the pages. These then mix with the new connection's results. Separately, if the instrument that answers is a different model from the one the user chose, the program connects anyway and decodes its records in the wrong format. Only the current connection should reach the pages. An instrument of another model should be refused, with a warning in the log, and left unconnected, and the user should be told only once.

Today createDeviceLink builds the protocol for the chosen device group (KVR7730, KVR8870, KVR7740, KVR3380) and wires every protocol signal straight to a winMain slot with a plain connect. Nothing tells these connections apart by which link they belong to. buildAndRunDeviceConnect already receives a generation number, but createDeviceLink never sees it. So a protocol from an earlier link keeps calling slotGetData-style handlers until it is destroyed, and any signals it queued before being replaced still arrive afterwards. slotConnectDeviceInfo accepts whatever deviceType the instrument reports. It stops the connect timer and goes on to sendDeviceConnectionInformation without comparing that type to the one the user chose.

For the first problem I want the check to happen when the slot is invoked, not when the link is set up. I'll add a small member template, connectLink, that connects the signal to a lambda with this as context. The lambda captures the slot and the link's generation and calls the slot only while m_connectionGeneration still equals that generation. Disconnecting the old protocol by hand is the other approach the code suggests. But it needs bookkeeping for each link, and it probably would not reliably drop a call already queued to the main thread. Comparing at delivery covers both cases. Keeping this as the context object means the connection's thread affinity stays as before, and the connection goes away with the window. The slot's own parameter pack gives the lambda's argument types, so every existing slot fits without change. createDeviceLink and its declaration gain the generation parameter, and buildAndRunDeviceConnect passes its generation along.

For the second problem, slotConnectDeviceInfo compares the reported type with runningDeviceType() through isSameModel. An empty deviceType passes as before, since some answers may carry no type. On a mismatch a new refuseOtherModel writes a qDebug line and a LevelWarning entry naming both models, and then calls stopConnectionLoop and slotSendDeviceDisconnect. It also sets connectDevice to false so that the failure is reported there once and not again when the task ends; I still need to confirm that the end-of-task path reads connectDevice that way. m_isWaitReplay is still cleared first, so a waiting request does not hang on a refused answer.

I'm also removing the writes to isDeviceRun. buildAndRunDeviceConnect sets it to true before any instrument has answered, so a refused or silent instrument would look like a running device. finishConnectionTask now only decrements m_connectionTasks and still queues onConnectionTaskEnded. Every remaining reader of isDeviceRun needs a look. They should derive "running" from the current connection, not from a flag set as soon as an attempt starts.

Edge cases. A link whose generation is stale can still emit connectDeviceInfo. With the check it no longer restarts sendDeviceConnectionInformation for a connection the user left. Error and transmission signals from an old link are dropped too, which is what I want, because they describe a link that no longer matters. The KVR7730 path queues emptyKVR7730Records outside the protocol signals, so this change does not affect it.

Tests should pin down three things. An instrument that answers as another model is refused: the link is dropped, the warning is logged, and the pages see a single disconnect. A link that is replaced mid-transfer delivers nothing to any page after the replacement, including signals queued just before it. Cancelling while still connecting ends the attempt without the device ever being reported as connected.